The track indexer reaches straight into the encoding job's fields. It reads the dot count and dot records directly and writes the X and Y scale directly. The job is moving behind accessors so that it can keep its records and their search index consistent. The indexer should use that interface instead, with its behaviour left exactly as it is.

Today TTrackIndexer::Remember reads job.FDotSum and job.FDotInfo. It takes the smaller of the two counts, then walks the coded records into FTracks. Index assigns job.FScaleX and job.FScaleY from FOptions before calling Remember. TEncode now exposes DotSum(), DotInfo() and SetScale(x, y), and its other users (the Python Measure binding and the GUI tests) are moving to them. Once the fields go private, this file will no longer compile. Going through accessors also keeps anyone outside the job from touching records the dot grid indexes.

The change is a direct substitution. Remember keeps its min-of-count-and-size guard, because FDotSum and the vector size can still differ. Index sets the scale through SetScale with the same two option values, so the order relative to Remember is unchanged. I don't need a new test. The existing indexing tests should pass unchanged, because counts, coded filtering and the stored scale behave the same. The files this indexer calls into, and the lattice code, probably need the same sweep away from direct field access.